Unpacking BC6H blocks to three-channel half-float rows is slower than it needs to be. Every block is decoded to four channels in a scratch buffer and then repacked by hand. We want BC6H RGB half output written straight into the destination rows, with identical results, because this path is hot.

Today halfStep calls pixtype::decompressBc6hBlockHalf into a 64-entry uint16_t scratch array, 16 texels by 4 channels. It then walks four rows. For each row it copies red, green and blue of each texel into a 12-entry line, drops alpha, and memcpys the line to out before stepping by pitch. That is a full four-channel decode, a strided gather and a copy for every block, only to throw a quarter of the data away. The decoder already builds per-region palettes and per-texel entries. The better fix is a decoder entry point that takes the destination pointer and pitch and writes RGB halves row by row itself. Tuning the repacking loop here would still leave the intermediate buffer. So halfStep becomes a single call to a new decompressBc6hBlockRgbHalf(block, Signed, out, pitch).

On the decoder side, the small helpers become always_inline. decodeMode gains a Packed template flag and a PackedIndices output so the index field can be spread with bit deposits. That work probably uses the x86-64 intrinsics being included, so a portable path must remain for other targets. The new function must keep the row layout: 12 halves, 24 bytes per row, with rows pitch bytes apart. It must write nothing past those bytes, and it must handle both signed and unsigned modes. Tests should compare the new output with the old decompress-and-repack result. They should cover every mode, including invalid mode bits, for both signedness settings, and use a pitch wider than 24 bytes to check that padding bytes stay untouched.